When the encoded result's name is already taken by a folder, a headphone job still decodes and renders the whole source and writes the intermediate WAV. Only then does ffmpeg fail to write the result, so the WAV is left behind. Such a job should be refused before any work is done, on both the stage-by-stage road and the streamed road. It should leave no WAV and report plainly that the name exists and is not a regular file. The end-to-end tests should treat the streamed road as the default and say explicitly when they test the stage-by-stage road.

Right now the `Start` helper in the end-to-end fixture always calls `SettingsFor(HRTF, tags, quality, deleteWav)`, so which road runs is decided elsewhere. `TheWavStaysWhenTheEncodingFails` treats the folder at `a_HP.opus` as an encoding failure. It passes `deleteWav = true`, expects a valid `a_HP.wav` afterwards, and expects one error that mentions `a_HP.opus`. In other words, the folder is only noticed when ffmpeg tries to write the file, after decoding and rendering have already used their time and disk.

That expectation no longer fits. The streamed road probably never writes the intermediate WAV, so "the WAV stays" cannot describe both roads. More basically, there is no reason to render a result that can never be saved. I considered keeping the old behaviour, where the WAV is left as a fallback after the encode fails, and applying it only to the stage-by-stage road. But that would make the two roads disagree, and it still wastes the work. A check before any work, shared by both roads, is simpler and gives the user a clearer message. The message should carry `ErrorCodeText(ErrNotRegularFile)` and the text "a_HP.opus exists and is not a regular file". I still need to confirm that the job start reports exactly that for both values of `streamed`.

To let tests pick the road, `Start` gets a trailing `streamed` argument that defaults to true, and `SettingsFor` must accept it and pass it on. With that default, every existing end-to-end test moves onto the streamed road without being touched. That suits a streamed default, but it breaks `BreakAtStage`. Its stages, each with its own file, exist only on the stage-by-stage road, so that test has to pass `false` explicitly. A comment will note that the streamed road's Break is covered with that road's own tests.

The renamed test loops over `{false, true}` in one fixture. The folder stays in place between the two runs, and neither run should ever create `a_HP.wav`. I also switch `deleteWav` to false. That way the missing WAV shows the job never started, rather than showing that it cleaned up after itself. `Errors()` reads `Host.Logs().back()`, so each pass checks the log of the job it just waited for. I should check that every job gets its own log, which the existing `ASSERT_EQ(Errors().size(), 1u)` pattern suggests. I stream the road flag into the `EXPECT_FALSE` message so a failure says which road broke.

The test should pin down three things. On both roads, the refusal happens before any output is produced. There is exactly one error per job. That error carries both the error-code text and the human-readable sentence naming the offending path. These guard against a future change moving the check back into the encoder, or letting one road drift from the other.